The combo box and the list box each carry their own copy of the code that refills the control during a set-data transfer. That code keeps selections and item data on the right strings when the box sorts them. I want one shared routine so the two controls cannot drift apart.

Today TComboBox::Transfer and TListBox::Transfer run the same loop on tdSetData. For each string in strings_ the loop calls AddString, which may insert the string ahead of earlier ones in a sorted box. So the loop bumps every recorded position that is at or above the new index, appends the new index, and calls SetItemData with the matching itemDatas_ entry. The resulting placed vector maps each source position to its final position. The combo box uses it for selIndex_ and the list box for each entry in selected_. Only the list box's copy explains why the remapping exists.

I will move the loop into a helper in a new controls header. It takes the control, the strings and the item datas, and returns the placed vector. Both Transfer methods then do their own selection step as they do now. The helper needs AddString and SetItemData from either control, so it is probably a template rather than something tied to a common base, which still needs a look. It also has to keep the one-to-one indexing between strings_ and itemDatas_, and the header may need adding to the build.

Tests should cover a sorted box whose selected string moves. They should check that item data follows each string, and that an unsorted box keeps insertion order.